Loading a licence's device list into the devices page is slow when the list is large. Today every record is added as its own tree row, and then the whole tree is sorted again on the window's thread to match the header's column. With a list near the tree's limit, the window stalls. The rows should come in already in the header's order, and the page should stay responsive while they do.

At present LoadDevices calls the model's LoadDevices with just the licence name. It then calls FTree->AddChild once per TDeviceRec, copying each record. If the header has a sort column, it finishes with FTree->SortTree. That is two full passes on the window's thread, and the sort is the costly one. The model already has a Compare per column. So I want the model to take the header's column and direction and stable-sort the records while the list is read, inside the fetch and off the window's thread. The page then sizes the tree with a single SetRootNodeCount and walks the store's first child and next siblings, moving each record into its node instead of copying it.

I read the column and direction before the load. A header click can arrive while the list is being read, so afterwards I compare the header with what I asked for and call SortTree only if it changed. A negative column means no sort on either side. I clear the tree again right before filling it, since something may have added rows during the read.

A test should check that the rows come out in the header's order without a final re-sort, and that a header change during the load still ends sorted its way.